Starting an HTTPS listener whose key file needs a pass phrase can hang the program. The phrase prompt goes to the window, and the window may check the listener's state while the listener is still starting. Starting should not block the window, and two overlapping starts must still leave only one running listener.

Today TListener::Start takes fImpl->Lock at the very top and holds it through the whole setup. That includes MakeServerTlsContext, OpenAcceptors and the local_endpoint check. Reading a protected key can ask the window for the pass phrase. If the window meanwhile calls anything on the listener that takes the same mutex, it waits on Start, and Start waits on the window. That is a deadlock. I want the slow, possibly interactive work done without the lock. So I start with an early Active() check, presumably lock-protected, that skips the common already-running case. Then I build the run object, the TLS context and the acceptors unlocked, and take the lock only to install and launch.

Because another thread can start the listener in the gap, I check fImpl->Run again under the lock. If it is already set, I return and drop this run, which probably closes its acceptor sockets when the shared_ptr goes away. That still needs a look. A port-in-use error from the losing start can also surface, which is acceptable. Tests should confirm that a pass-phrase callback which queries the listener no longer hangs, and that concurrent Starts leave exactly one run.